Pasting a cover from the clipboard can accept a `file:` URL whose path starts with a colon, such as `file:://er.JPG` (found by fuzzing). Qt reads such a path as a built-in resource, not a file on disk. Such URLs should be refused, just as relative ones are, and the paste action should not be offered for them.

`pastedLocalFile` already returns nothing for a relative `file:cover.jpg` and returns the path for a real absolute file like `/music/cover.jpg`. The odd case is `file:://er.JPG`, whose path is `://er.JPG`. My guess is that the current check treats the path as absolute through Qt's own rules. Those rules count a leading colon as a resource path, so the string slips through as a "local file". Loading it would then read something compiled into the application rather than a file the user chose. I want to look at the exact predicate `pastedLocalFile` uses before I pick the fix.

Rather than adding a special case only for `:/`, I'd rather demand a real filesystem path and refuse anything Qt would route to its resource system. Then every other colon-prefixed form fails the same way. `canPasteCover` probably depends on `pastedLocalFile`, but I'll confirm that. The test should pin down that this URL gives `std::nullopt` and that `canPasteCover` returns false. The existing relative and absolute cases must keep their current results.